At start-up the codec module loader spins up a dedicated thread just to load the codec module, even though the program already has a load thread for start-up work. The codec load should run there instead, so start-up work stays in one place and no extra thread is created. Behaviour for callers must not change. Start still begins the load early, Wait still blocks until it finishes, and destruction still waits for any load in flight.

Right now CCodecModuleLoader::Start moves from Idle to Loading and creates a std::thread member that runs Load. The destructor joins that thread if it is joinable. Wait blocks until the load is done, using the mutex and condition variable. The program already has a shared load thread, CLoadThread::Program(), and its Post hands back a future. So the codec load can be queued there and the loader can keep a std::future<void> in place of the thread. In the header I swap the <thread> include for <future>, retype the member, and update the comments: the module loads "on the load thread" instead of "on a thread of its own". The source file needs the CLoadThread include. The destructor tests m_job.valid() and waits, which does for the future what joinable() and join() did for the thread.

Edge cases. When Start was never called, the future stays empty, so the destructor skips the wait and Wait still loads inline as before. The completion signal still comes from Load through the condition variable, not from the future, so Wait's logic stays as it is. One thing to check is whether other jobs on the shared load thread could sit ahead of the codec load and delay the first decoder. Another is whether the load thread can outlive every loader, since the destructor waits on the future. A test should pin down that Start followed by Wait yields the module, or the missing/reason text, and that destroying a started loader waits for the job to finish.